The library writes its diagnostics straight to stdout with printf, and in one place to stderr with fprintf. This mixes them into the host application's console output and gives the host no single place to capture, silence or redirect them. All library diagnostics should go through one shared logging path so the embedding application can handle them consistently.

At present, diagnostics in this file go straight to printf. That covers the null-argument message in Refuse and the SetSpaceIndex, SetJDSpecial, SetCutIfFill and SetHZCheckHigh traces in KRV_GlobalImage_AdvanceCtrl. The same pattern runs through the rest of the code: lens curve loading, the LUT and mesh builders, lock calibration, copyFile and SetDataDirectory all use printf, and the PNG writer uses fprintf to stderr. None of these can be routed or muted by the embedding application. I could wrap printf in a macro in each file, but a single logging entry point in frame/log.h is better. Every module includes it, and the output policy is then decided in one place.

I keep every format string and argument exactly as it is, including the odd trailing spaces. That way the new AvmLog is a drop-in replacement, and any tooling that matches on these messages is unaffected. AvmLog must therefore be printf-compatible and variadic, and ideally carry a format attribute so that mismatched arguments still raise warnings. The stderr call in the PNG writer now shares the stdout messages' path. A test should hook the log sink, call KRV_GlobalImage_AdvanceCtrl with id 3 and check that the "SetSpaceIndex" text reaches the hook. It should also check that a null argument produces the "null argument" message.